In the network configuration page, the batch "set IP addresses" run cannot be cancelled. Once started over many selected devices, it runs to the end even if the operator sees it going wrong. IP preview and serial-number setting can already be stopped partway, so this one stands out. The page also keeps its Chinese captions and progress texts as literals scattered through the code, unlike the texts the other pages share. The batch IP run should stop partway when asked, and this page's on-screen texts should read exactly as they do now.

Today `OnApplyIp` hands its work to `ModalTask::runToEnd` with a plain lambda that calls `tandrel::applyIpAddresses` on the selected rows. That lambda has no stop token. `OnPreviewIp` and `OnApplySerial` use `ModalTask::run` and pass a `std::stop_token` into their core routines. So the progress window for setting IPs probably offers no working cancel, and the core loop has nothing to check. The cause is simply that this path was never wired to a token.

The fix is to move `OnApplyIp` onto `ModalTask::run` and forward the token into `applyIpAddresses` as a new trailing argument, matching the shape already used for `previewIpAddresses` and `applySerialNumbers`. I could have kept `runToEnd` and added a separate cancel flag. But the other two paths already use the token convention, and a second mechanism would only diverge. The core function therefore needs an extra `std::stop_token` parameter, and it has to check the token between devices. Its other callers still need a look. The single-device dialog `CRClickSetIPDlg` calls `confirmSingleIpChange` through `runToEnd`, and that stays a run-to-end operation.

Cancelling mid-run has edge cases. Devices already re-addressed before the stop stay changed. The check should come between records and never interrupt a send that is already in flight, so no device is left half-configured. The routine also asks the operator questions through the prompter while running. A stop requested while a question is pending should end the batch after that answer, not ignore it. The lambda captures `rows`, `settings`, `adapter` and `prompter` by reference. That is still fine, because `run` blocks until the worker finishes, just as the preview path relies on.

While I am in this file, I am moving its literal texts into the shared `gui_texts.h` table the other pages are switching to. These are the start-serial caption and the three progress messages, now `kStartSerialCaption`, `kCheckingIp`, `kSettingIp` and `kSettingSerial`. Each is read with `QString::fromUtf8`. `kSettingIp` is also used by the single-IP dialog, so both share one wording. Tests should pin down that `applyIpAddresses` sends nothing further after a stop is requested between records, and that it still finishes every row when no stop is requested. A check that each new constant decodes to the same text the page showed before would guard against accidental rewording.